When the recorder answers the outstanding live-picture request with a packet whose announced length is over the framer's bound, the framer drops it without saying anything. The session never learns that its request was answered, so the next live request is never sent. Live view stalls. An oversize header should be reported so the session can answer it and carry on.

Today, when `PacketFramer::next` finds a header whose expected payload is over `m_maxPayloadBytes`, it increments `m_oversizePackets`, calls `dropPrefixFront()` and breaks out. The caller gets no event for that header, so nothing above the framer knows a reply came in. For a live reply that is harmful, because the session waits for an answer to its request before sending the next one. I want the framer to return a distinct event kind, after it has dropped the prefix, carrying the header, the params and the announced payload size. Quietly moving on would leave the session blind. Emitting a normal Header event is also wrong, because it would imply a payload is coming. A separate kind lets the session treat an oversize live reply like a skipped picture. Oversize replies to other commands can then be passed over without a request of their own.

The framer test on resynchronisation now has to expect this event before the real Header and PayloadComplete, and it still checks `oversizePackets()` is 1. The struct comment on `payloadBytes` should say what it means for this kind. The session handler needs a look so the new kind sends PTZ and then the next LivePicture, and does not disconnect. The session test should pin that down, and should also check that a later good reply is still shown once the garbage after the oversize header has been skipped.